The menu screens read the mouse position directly from the platform at the moment they need it. This means a recorded run cannot replay pointer-driven menu input. It also means the hover tests and the drawn club cursor can disagree with the pointer sampled for the frame. All menu code should use the single per-frame pointer position.

In this file, hoveredSlot and keyScreenFrame call game.platform.mouseX() and mouseY() directly. The first uses them to pick a slot under the pointer, and the second uses them to draw the club picture. Input is now taken once per frame as a sample, and that sample is applied to InputState, which gains mouseX and mouseY. movePointerWithPads also writes its moved position back into input.mouseX/mouseY. A live platform read therefore bypasses both a replayed sample and the pad-moved pointer for the rest of the frame. The fix is to read game.input.mouseX/mouseY in both places. I am not adding a helper on Platform, because the whole point is that nothing past the poll should ask the platform.

The other menu files already have the same change. That covers pointerIn, pointerOnButton, mainMenuFrame and menuFrame. Any remaining mouseX() callers still need a look too. A test should feed an InputSample whose pointer differs from the platform's. It should then check that hoveredSlot follows the sample, including the mx <= 367 and mx >= 657 bounds that return 0.